During a file comparison, the status bar's two panels are updated with the name of every pair being compared, and on a crowded size class this can be millions of times a second. Each update converts the file system's bytes to text even though the panel repaints far less often, so the status display slows the comparison down. Updating the panels should cost next to nothing, while what is painted or read back stays correct.

Right now the main window's setStatusPanelText turns each std::string into a QString with QString::fromUtf8. It then hands it to StatusBar::setPanelText, which compares the result with the stored text and schedules a repaint when it differs. All of that work happens on every call, but only the text present at paint time or when panelText is read is ever seen. I want the status bar to keep the raw bytes per panel, with a stale flag, and decode only when the panel is painted or panelText is read. A repaint is scheduled only on the transition to stale, because one is already pending otherwise. assign() on a std::string reuses its buffer, so the hot path is a copy and a bool test. To allow decoding inside const readers, panelText_ and panelStale_ become mutable.

There is an edge case. If setPanelText is called after setPanelBytes, it has to clear the stale flag, otherwise older bytes would overwrite the newer text at the next decode. The flag must also be cleared before the equality early-out. The bounds check on panel 0–1 stays. A test should check several things: bytes set repeatedly come back decoded through panelText; a later setPanelText wins over earlier bytes; non-UTF-8 input does not break anything; and in panel mode the repaint is scheduled only once between paints.